There is a suspected race between a picking pass and a camera change (zoom, rotate, fit, view-size change) that happens while the pass is building select geometry. Today a test cannot stop a picking pass at that exact point, so the race cannot be reproduced reliably. Tests need a way to pause the pass there from the controller level, so that the race can be pinned down and guarded against regressions.

The compositor builds each selectable record's select geometry on the picking thread and then marks it valid. The camera can change in the window between those two steps. A test that only drives the controller has no way to stop the pass inside that window, so any failure depends on timing. The compositor will get an observer that it calls once a record's geometry is built and before the record is marked valid. In this class I only forward a setter to `compositor_`, moving the std::function through, so the owner of the compositor exposes the hook without exposing the compositor itself. I prefer this to sleeps or a test-only subclass, because it is cheap when unset and it hits the exact point.

The observer runs on the picking thread. It must be set only while no pass runs, because nothing synchronizes the std::function member. The test will latch on the node record (1) of a grid with one lone node apart from it. It holds the pass there, applies each camera change, then releases the pass. It should check that the pick result matches the new camera and is not built from stale geometry. The wait for the pass to arrive needs a bound, so a missed hook fails the test instead of hanging it.